When the connection to the PostgreSQL server is lost, for example because the server restarts or the session is ended, a dataset that is still reading rows breaks. The failed fetch throws away the rows it had already read. Later fetches keep using a query that belongs to the dead connection. The user sees a raw driver error instead of being told the connection was lost. Once the connection is available again, the dataset should pick up reading where it stopped, without duplicating or skipping rows, and the rows it already read should stay visible.

Today `Dataset::execQuery` takes a `QSqlDatabase` from its caller, and every caller passes `db_.handle()`. When a statement fails, it throws a plain `DbError` built from the driver error. `startCursor` first finishes the old cursor, then runs the statement, and only after that fills in `offset` and `next` and installs the new cursor. So if the statement throws while a later PostgreSQL page is being started, the dataset probably ends up with no cursor. The remaining rows are then unreachable until the dataset is reopened. In `fetchAll` and `fetchMore`, rows are collected into a local vector and appended only after `fetchChunk` returns. An exception therefore discards everything read in that call. The existing retry in `fetchChunk` re-runs a statement once per row position after `q.next()` fails, but it re-runs on whatever `handle()` gives back.

The Database side now handles loss itself. `handle()` reopens a lost connection, `statementError` records the loss and words the error for the user, and `connectionGeneration()` counts connections. Removing the old connection strips the driver from queries made on it, so a cursor's `QSqlQuery` from an earlier generation can never deliver rows again. It has to be replaced, not re-stepped. That means `Dataset` must route every statement through the Database. `execQuery` should drop its connection parameter, call `db_.handle()` itself so a reconnect can happen there, and throw `db_.statementError(...)`. The same applies to the count and sum queries and to `BulkInserter`. The header's `execQuery` declaration changes to match.

For the cursor, I considered rebuilding it eagerly wherever a failure is caught. Instead I'll have the cursor remember which generation it ran on and whether its statement failed to run, and let `fetchChunk` check both before touching the query. If either is off, it calls `startCursor(next - removed)`, the same arithmetic the abort-retry path uses for skipping, so rows deleted locally shift the restart point. This keeps the recovery in one spot, and it also catches a reconnect made by some unrelated statement. `startCursor` therefore sets `offset` and `next` before running, and on failure it installs the cursor marked pending and rethrows. The generation is read after the statement runs, so a reconnect done inside `handle()` counts as the cursor's own connection.

`open` is different. No rows exist yet, so a pending cursor there would leave a half-open dataset. On failure `open` resets the cursor and rethrows. `fetchAll` and `fetchMore` append whatever was fetched before rethrowing, so the rows read before the failure stay in the model.

Edge cases: if the restart in `fetchChunk` throws again, the cursor stays pending and the exception propagates, so there is no spinning. After a successful restart the loop `continue`s, the flags are clear, and reading proceeds. On SQLite the generation probably only changes when the connection is opened again, so the check there should be inert. The retry after an abort still uses `retriedAt` to avoid retrying twice at the same row. Now it also goes through `statementError`, which is presumably what flags the loss in the first place.

A test should terminate the PostgreSQL backend mid-read, past the first page. It should then check that the fetch throws an error in the user's words, that rows read before the failure stay in the model, and that the next `fetchMore` continues from the first unread row with no duplicates or gaps, including after local deletions. It should also check that a failed `open` leaves the dataset closed, and that `recordCount` and `sum` work after the reconnect.